isOwnThread only asks the render currently in the slot whether the caller is on its drawing thread. A render that is being swapped out or already retired, but not yet destroyed, can still be drawing on its own thread. Calls from that thread are then not recognized as the engine's own. Every render that still exists should count until it is destroyed.

Today isOwnThread asks render_.use for whatever render sits in the slot and checks onOwnThread on that one only. But renders outlive their time in the slot. RenderChangeQueue swaps them and RetiredRenders holds them until destroyRender runs. Meanwhile the old render's drawing thread can still call back into the engine, and isOwnThread answers false for it. Going through render_.use also ties the check to the slot's use bookkeeping, which a thread-identity question should not need.

I'll keep a separate set of every render from creation to destruction. createWhiteboardRender adds a render right after the factory succeeds, before configureRender. destroyRender removes it after render_.waitUntilUnused and before renderFactory_.destroy, so it is never queried once freed. Then isOwnThread asks the set whether the caller is on any member's drawing thread. The set needs its own lock, since isOwnThread can be called from anywhere. I still need to confirm that onOwnThread is cheap and takes no render lock. A test should pin down that a call from a retired-but-alive render's thread counts as own, and stops counting after destroyRender.